When the window is closed while a commissioning run is going on, the screen asks whether to stop first, and "Stop and close" ends the run after the monitor in hand and then closes the window. A case is not covered: the run may end on its own while that question is still open. The question should then go away, and the window should stay open, because the user never asked to close a finished run. A later run in the same session must still support "Stop and close". This needs a test so it does not regress.

Today closingMidRunAsks opens two access points, ticks every row and pauses the commissioner each time a monitor reaches MonitorStep::Joining. It presses Start, waits for heldChanged, checks that closing asks a question and that cancelling keeps the run and the window, and then uses "Stop and close". It checks that the first monitor was written and the second was not. Nothing tests what happens to the open question when the run finishes without the user touching it. That path is where a stale dialog, or a window that closes by surprise, would show up.

To reach that path the run has to finish while the question is open. With the present handler this cannot happen, because it pauses on every Joining. Resuming would just hold the run again at the next monitor. I add a holdNext flag so only the first Joining of each run pauses it. After that, resume() lets the run go to runEnded. I then wait for closeQuestion() to become null, check that the window is still visible, and check that both monitors were written once.

The "Stop and close" check still matters, so I keep it as a second run in the same test. That needs four access points. m_aps[0] and m_aps[1] go to the first run, and m_aps[2] and m_aps[3] go to the second. I tick the rows through rowOf rather than by raw index, since I should not assume the table order matches m_aps. Before the second Start I reset holdNext and clear the held and ended spies, so the waits see only the new run's signals. Which of the two monitors reaches Joining first is not fixed. So I assert that the two write counts, each clamped at zero with std::max, add up to exactly one. The clamp is there because the old check used writes(2) <= 0, which suggests an untouched monitor may report a negative count.

The store should then hold two runs. One is finished and one is stopped without finishedAt. The assertions say first() is the unfinished one and last() the finished one. That only holds if runs() lists the newest first, so I need to check that ordering in CommissioningStore.

On the production side, the screen probably has to listen for runEnded and drop the close question when the user has not chosen "Stop and close". When they have, the existing path that closes the window after the run ends should still apply. I still need to look at how CommissionScreen tracks that choice, so a run ending by itself does not close the window.